Callers that already hold a checked JSON object text can only pull out named members as a built nlohmann object. They often just want each member's raw value text, in key order, without building a tree. That wastes work and loses the original text.

Today the Parser can give me `members(keys)`, which skips whitespace, returns a null Json when the text isn't an object, and otherwise builds an ordered_json of the requested members. `parse_json_members` wraps that. There's also `take_fields`, which hands back field value texts, but only as part of the deferring parse. I want a lighter path: given a checked text and keys, return one string_view per key pointing into the input. I'll size a vector to `fields_.size()`, skip whitespace, and only if the next char is '{' call the existing `object` routine with a null Json target and `found.data()` as the slot array, then return it.

Reusing `object` keeps key matching consistent with the other entry points. Probably a later duplicate key overwrites the earlier slot, so the last occurrence wins, and I'll document that. Non-object input yields all-empty views, and a missing key gives an empty view. The header needs the declaration and comment. Tests should pin key order, last-wins duplicates, missing keys, non-object input, and leading whitespace.